The writer families (register, movement, tables) take the whole conversion engine and include its full header, and the engine builds the families itself. Writers should depend only on the conversion services they use, and the program should build the families and hand them to the engine, so the two can change and be tested apart.

Right now FamiliaMovimento, FamiliaCadastro, FamiliaTabelas, the cadastro Campo helper and escreveNumero all take a Conversor& and include engine.h. Conversor::instalaEscritores in turn includes each family's header and builds them with *this. So each side depends on the other. What the writers actually use from the conversor is narrow: pipeline(), estado(), modulos() and reporting. I will move that surface behind a services interface, ServicosConversao, in servicos.h. Each writer file then includes only that header plus modulos.h, leituras.h or runstate.h as it needs. The forward declarations in the family headers change to match.

instalaEscritores then takes the already built families instead of making them. The program constructs them over the services and passes them in. That way the engine no longer needs the writers' headers. The cadastroProprio_ and movimentoProprio_ wiring probably needs another look once the families arrive from outside.

A test should build each family over a stub services object and check that pipeline registration and numeric field writes still behave the same.